When memory runs out on an analytics worker thread in the middle of a SOAP exchange, the failure should not take down the host process. A location request that fails this way should end, so that the next record asks for the location again. A record that fails this way should not be lost. It should go to the offline cache and be delivered on the next resend. We want a test that shows the host carries on, the location is requested again, and both users' records arrive.

Today soapWorker takes ownership of the job and calls sendKvaJob. That goes straight into soapExchange, which can throw std::bad_alloc. Nothing on the worker catches it, so the exception leaves the pool's job function, which probably ends the host. The job is also lost. If it was a location request, the in-progress marker in ctx->locationRequest is never cleared, so the next record would probably never ask for a location again.

My plan is to split the body of soapWorker into a throwing part, runSoapJob, which takes the job by reference. The job pointer then stays with the caller until it is actually handed on, and processLocationRequest takes it by reference for the same reason. A noexcept recovery step runs when the throwing part fails. If the job has already been handed on, it only logs the failure. For a location request it calls locationRequest.end(). For a record it drops the partial reply and passes the job to keepUnsent, and the cache thread then tries to store it. I prefer this to catching exceptions inside every exchange, because one guard at the top covers each path. The cache thread and log rotation need the same kind of guard, since they allocate too.

To trigger the failure in a test, I need a way to inject it. I'll add setSendHook, a function that every exchange calls first with the job type, and the test makes it throw. The test throws once, on the first location request, and checks that LocationInfo is still "0". It then logs in "first" and waits for the location to become known and the record to arrive. Next it throws once on the record for "second" and waits until Cache writes reaches "2". Finally it clears the hook, calls KVASendCache, and expects exactly two records, one for "first" and one for "second".